Two test files each carry their own copy of the fork/wait4/ru_maxrss logic. It measures how much memory a child process uses while reading a tiny damaged file that should be refused. The copies differ a little: one is a local helper, the other is inlined in the WebP/GIF test. I want a single shared way to take that measurement so the two tests cannot drift apart. The refusal check should stay visible in each test. While touching the codec test file, also tidy it: drop includes it no longer needs, drop an unused local, and make the PNG chunk builder easier to read.

Right now the codec test file defines peakKbOfReading. It reads the resident page count from /proc/self/statm, forks a child that calls DibImage().loadBytes and exits 1 if the load succeeds or 0 if it is refused, and then waits for the child with wait4. Inside the helper it asserts EXPECT_EQ(status, 0) and returns ru_maxrss minus the starting resident size in KB. The WebP/GIF test does the same steps inline. Each copy is another place where the page-size conversion or the statm read could go wrong without anyone noticing.

I'll move this into the shared test support code next to writeBytes and readBytes, and name it after what it measures: peakKbOfRefusedLoad. I don't want the helper to make the assertion itself. An EXPECT buried in a support file reports the helper's line, not the case that failed, and it has no access to the test's own message, such as the loop's name. So the helper takes an int* status, fills it from wait4, and returns the KB figure. Each test then checks status == 0 with its own context. In the codec loop that message becomes name plus " is not refused", so a failure says whether the jpeg or the tiff case went wrong. The header comment has to say that exit status 0 means the picture was refused, because the meaning is inverted compared with a normal success code.

With the helper gone from this file, sys/resource.h, sys/wait.h, unistd.h and fstream are no longer used here, so those includes go. They move to the support source. The WebP/GIF test file probably also loses some includes it no longer needs after its inline code is replaced; I'll check that when I edit it. The 64 * 1024 KB bound stays the same in both tests.

The chunk builder currently grows the buffer piece by piece with insert, then computes the CRC over c.data() + 4 with length c.size() - 4. I'll allocate the buffer once at 12 + body.size() bytes and write the big-endian length and the CRC with a small put32 lambda. The CRC covers the type and body, which is 4 + body.size() bytes starting at offset 4, the same range as before. The output bytes should be identical, and the PNG slice tests that feed these chunks into the reader will show it if they are not.

There are two small cleanups. The `Bytes rows;` local in the grey-writing test is never used, so it goes. The two single-line `if (...) EXPECT_...` statements get braces. The braces don't change behaviour, since the if applies to the whole streamed expression either way, but they make it clear and keep the style consistent.

For testing, the existing tests are the check. The two memory tests must still measure under 64 MB and must still see status 0 from the child. The damage and grey tests must pass unchanged, which confirms chunk() still produces valid chunks. One thing remains the same: if fork fails, the helper still reads whatever wait4 leaves behind. That is the same as the code today, and I am not changing it here.